Screen readers get little from the authoring main window. The picture-only toolbar buttons have no spoken name, and the menu outline tree has no name either. Hidden table and tree headers are read out as bare numbers. Every control should say what it is, so users of assistive technology can work the window.

In toolButton, each button gets a bitmap icon, NoFocus and a hint through setHint, but no text. An accessibility client therefore finds no Name on it. I give the button the same hint string as its accessible name. That is more useful than the objectName, and the hint is already the human-readable description. MeniuOutline is built with setHeaderHidden(true). A hidden header still shows up to assistive technology, and with no label it probably reads as a bare column number. I set its header label and its accessible name to AuthoringTexts::MenuGroup, so both the tree and its invisible header say "menu".

The exercise grid has the same problem with its hidden row headers. When the grid is refilled, each row gets a vertical header item built from listRowName(r + 1), which reads as "N eilutė" and not a bare digit. The test should walk every visible QAbstractButton and require a non-empty accessible Name. It should check the names of the tree and the list, and assert that no RowHeader or ColumnHeader child of either matches a digits-only pattern. It should also require that at least one header is found, so the check cannot pass on nothing.